Each built-in routine is defined in two places: its prototype line, which the engine declares at construction, and a branch in one of three switch statements keyed on its Index. Nothing ties the two together, so a mistyped Index or a wrong result group breaks silently. A built-in declared with fewer parameters than the routine expects reads past its argument list. I want each built-in, procedures included, defined once, with its line, Index and code together. Missing arguments should read as empty values, and a call whose kind or result type does not match should report an undeclared built-in.

Today `RunStrBuiltIn`, `RunIntBuiltIn` and `RunRealBuiltIn` are member functions, each a switch on `Proto.Index`. Each reads its arguments straight from `Proto.Params[i].Record`, and each falls to `ThrowScript(msg::kNoBuiltinFunc, P.Token())` when the Index is not one of its cases. The prototype lines that declare these routines live somewhere else. The procedures ProcessMessages and Sleep are probably dispatched in yet another place, which still needs a look. So the connection between a line such as "function Copy(...):String;Index $1001;" and the code that runs for it exists only in the convention that $1xxx means STRING, $2xxx INTEGER and $3xxx REAL. No check ties them together.

The second problem is the argument helpers. `Str`, `Int` and `Real` index `Params[i]` without a bound. A built-in can be declared by a host line with fewer parameters than the routine reads, for example Copy with only S. In that case the call reads past the end of the parameter list. I want a missing argument to read as the type's empty value: an empty string, 0 or 0.0.

My plan is a single constant table of rows. Each row holds the Index, the prototype line and the function, ordered by group: procedures, STRING, INTEGER, REAL. Each routine becomes a free function taking the engine and the argument list, with a return type matching its group. Procedures return an empty value type. The constructor can declare every row from its own line, and a call can look up its row by Index. The caller then checks that the row's function serves the kind and result type it needs. If no row is found, or the row serves a different type, the call gets the same undeclared-built-in error as before. For procedures it gets the procedure variant of that error.

I considered keeping the switches and adding a test that compares them with the lines. I prefer the table because it cannot drift: the line and the code sit on the same row. Because the routines are no longer members, they need read access to the services and the Define list through accessors on TKorvo, which still need to be added. Trimming moves to a shared helper, since Execute has its own copy of the blank-or-control trim and should use the same one. The local Copy, Delete, Insert and Pos helpers fold into the routines themselves.

Some behaviour has to carry over exactly. Copy, Delete, Insert and MessageBox keep counting only the low 32 bits of their integer arguments, read as signed. Exec still waits only when its flag is exactly -1. When a service is missing, InputBox returns the default, CompareStr falls back to byte comparison, and the others return 0. Pos still steps by character length under the configured code page. Sleep takes the low 32 bits as unsigned milliseconds. It uses the clock service when there is one and otherwise sleeps the thread. ProcessMessages does nothing without a message pump.

The tests should pin several things. Every row's line must declare a built-in whose Index equals the row's. Looking up that Index must return the same row, which rules out duplicates. The row's function must serve the declared kind and result type. The number of rows must equal the procedure count plus the function count. Dispatch tests should cover mismatches: a function whose Index belongs to a procedure row, a procedure with an unknown Index, and a procedure with a function's Index. Each should raise the right error and name the current token. A Sleep test with a recording clock should confirm the unsigned 32-bit reading.